When two network adapters share a subnet, the discovery request sent through a chosen adapter can leave by the other one. Two link-local adapters or two ports on one network are typical cases. Binding only to the adapter's address does not pin the outgoing interface, so the camera may never see the request, or may answer on the wrong link. Discovery should send through the adapter it was asked to use whenever that adapter can be named. Where it cannot, it should behave as it does today.

Today bindSender binds the request socket to the adapter's IPv4 address and relies on that to choose the outgoing interface. The routing table decides by destination, though. With two interfaces on the same subnet, the broadcast or unicast request can go out of whichever interface the route picks first. bindSenderToInterface already ties a socket with SO_BINDTODEVICE, calling setsockopt inline. The FORCEIP sender, the flash run and Camera now share a common bindToInterface helper that returns 0 or an errno. I'll use that helper here too, in both places. In bindSenderToInterface I set errno from the returned error so that failure() still reports the real cause.

In bindSender the tie is best effort, not a hard failure. The address bind alone used to be enough, and an adapter whose name cannot be bound, for example one needing privileges or with an odd name, should not stop discovery. I also check SIOCGIFFLAGS first and tie only when IFF_UP is set. A socket tied to a down interface makes the send fail outright. An untied socket's send is simply lost, and that keeps the existing behaviour for down adapters. If the flags query itself fails, I skip the tie. The name is copied with strncpy into ifr_name, capped at IFNAMSIZ - 1, so it stays terminated because the ifreq is zeroed.

A test should cover several cases. An up adapter's sender ends up tied to that adapter's name. A down or unknown adapter leaves the sender untied while the address bind still proceeds. A bindToInterface failure in bindSenderToInterface surfaces as the SO_BINDTODEVICE failure carrying the helper's errno.